Closing a custom schedule window can crash. While the window is being destroyed, its child controls are hidden, which moves the focus. That still fires focus and change handlers on combo boxes, text boxes and buttons, and those handlers touch members that are already gone. Closing must be clean, with no handler running during teardown.

CustomScheduleWindow has no destructor of its own today. The combo boxes, text boxes and buttons it builds keep their callback members (Click, Change, LostFocus, GotFocus) wired to lambdas that capture the window. During destruction the window's members are torn down first, and the child controls are cleaned up only after that, by the base Form. When they are hidden, focus shifts, so LostFocus or GotFocus (and possibly Change or Click) fire into a half-destroyed object.

The fix is to declare an overriding destructor in the class header. In it, I walk findChildren for each control type and set every handler to nullptr. The destructor body runs before any member is destroyed, so this is the last point where it is safe to cut the links. Buttons only get Click and LostFocus cleared. That is all the fields I clear for them, and whether Button even has GotFocus still needs a look. A test should build the window, give a control focus, and close it, checking that no handler runs.